The demo environment has no simulated cube over the sample orders, so cube-based dialogs cannot be run in the demo. The environment should own such a cube, whose member tables live in the workbook's database. Dialogs also need a shared dispatcher handle onto the environment's host. Today each demo tour builds that handle itself, so the next dialog would have to copy the same code.

At present the demo environment holds the sample workbook, the simulated host, and the autosave, table view, parameter list and parameter edit areas. Each area is built from the host (and the workbook where it needs it) and registers its handlers on the host in the constructor. There is no cube area, so nothing answers cube commands. Separately, the show-members tour has a local helper that wraps the host in a shared_ptr with a no-op deleter, because the dialog takes shared ownership of its dispatcher while the environment really owns the host. When I add cube dialogs they will need exactly that handle. I'd rather expose it once on the environment, as SharedHost, with the comment that the host outlives every dialog of the demo. That is better than copying the helper into each tour. Handing out a real owning pointer would mean restructuring how the host is stored, and nothing needs that.

I'll add a CubeArea member built with the host and workbook in the constructor, after the parameter edits. It comes after the workbook and host in declaration order, so it is constructed after what it refers to and destroyed before them. I'll also give it an accessor like the other areas. The tour's local Dispatcher helper goes away, and its three call sites switch to the environment's method. The test fixtures' duplicated host and workbook setup can probably be pulled into one shared support struct in the same spirit. A test should check that the cube's handlers answer on the environment's host.